The ext2/ext3 reader cannot handle ext4 volumes. It assumes 32-bit block numbers and 32-byte group descriptors. It also expects each group's bitmaps and inode table to sit inside that group, so a flex_bg volume fails the descriptor check. Volumes with spread-out descriptor blocks (meta_bg) are not read at all. Tables that were never initialised get walked as if they held inodes. We need ext4 volumes to open, to report as ext4, and to list their inodes correctly, because many of the disks people bring for recovery are ext4.

Today the header treats the volume as plain ext2/3. `BlocksCount` and `InodeTableBlock` return `uint32_t`, and `DescriptorTableUsable` reads groups × 32 bytes. `Type` only tells ext3 from ext2 by the journal inode. The checker in the other file takes each of the three block fields as a single `U32` at `i * kGroupDescriptorSize`. It then requires each field to fall in `[FirstDataBlock + i*perGroup, low + perGroup)`. On an ext4 volume made with 64bit and flex_bg, that test rejects a perfectly good table. The descriptors are 64 bytes or larger, the high halves of block numbers live further into each descriptor, and flex_bg packs several groups' metadata into the first group of a flex group.

The root cause is that descriptor layout and placement are hard-coded. The superblock class is gaining `Is64Bit`, `HasFlexBg`, `HasMetaBg`, `DescriptorSize` and a 64-bit `BlocksCount`, so the file system side has to follow. I add one helper, `DescriptorBlock`, that reads a block field at `group * DescriptorSize() + field`. It ORs in the high half from `kBgHighHalf` only when the volume is 64-bit. Every descriptor read goes through it, so the per-group arithmetic is not repeated at each call site. `DescriptorTableUsable` keeps its job. Under flex_bg, its bounds widen to the range from the first data block up to `BlocksCount`, and its comment must say so. I considered working out exact flex-group bounds from the log group-per-flex field. The whole-volume bound is simpler and still catches garbage tables.

`BlocksCount`, `InodeTableBlock` and their callers widen to `uint64_t`. `Type` now reports kFsExt4 whenever any ext4 feature is set. I also expose `IsExt4` for callers that only need that yes/no.

meta_bg needs its own path, `ReadMetaGroupDescriptors`. With meta_bg the descriptor blocks are scattered one per meta group instead of following the superblock, and I read only the primary copies. I also want `SamePlaces`. `ReadGroupDescriptors` probably compares the primary table against a backup, and a byte comparison will not work on ext4: checksums, free counts and flags differ between copies. So it compares only where each group's bitmaps and inode table sit. How the existing comparison is done still needs a look before I switch it over.

For the inode walk, `InodesInUse(group)` says how many slots at the start of a group's table can hold anything. It returns all of them unless `HasGroupFlags` (gdt_csum or metadata_csum) makes the descriptor flags trustworthy. In that case, kBgInodeUninit gives zero and bg_itable_unused trims the tail. The walker caches this value in `inUse_` next to `loaded_`, so it stops early instead of parsing zeroed or stale slots. `SlotBytes` caps the kept part of a slot at `kMaxInodeSlot`, since ext4 inodes are commonly larger than 128 bytes. That cap needs `<algorithm>` for `std::min`.

On edge cases: a `DescriptorSize` of 0, meaning a non-power-of-two or out-of-range s_desc_size, must make the table check fail rather than divide by zero. `IsValid` already refuses it, along with journal devices. Without the 64-bit flag, the high half must never be read, because those bytes belong to the next 32-byte descriptor. A metadata checksum mismatch only produces a trace line, since recovery should still read a damaged volume.

Tests should pin down the following:
- A 64-bit volume whose block count and inode table locations need the high halves.
- A flex_bg image where group 1's bitmaps lie in group 0, which must now be accepted.
- A non-flex image where the same placement is still refused.
- Descriptors of 64 bytes.
- A meta_bg image.
- Uninit groups, which are skipped only when gdt_csum or metadata_csum is set.
- `Type` returning ext4.